The open routine for output files does too much in one block. Beside deciding between replacing the file and writing it in place, it also makes the temporary file, names it, registers it for cleanup, and copies the old file's owner and mode, or gives a new file the usual mode. That makes the replace-or-write-in-place decision hard to read and hard to change. I want the temporary-file step to stand on its own, with a clear result the open routine can act on. Behaviour must not change: the same names, modes, fallbacks and error messages.

Today `OutputFile::open` decides whether to write in place. That happens when the destination exists and is not a regular file, or has more than one link. When it does not write in place, it makes the temporary file inline. It builds a name from the target's base name, or uses ".morvel.XXXXXX" when `base.size() + 8` exceeds `kNameMax`. It calls `mkostemp` with `O_CLOEXEC`, stores `fd_`, `tempPath_` and `finalPath_`, and registers the path for cleanup. If the destination exists, it tries `fchown` to the old owner, only when that differs from the effective ids, and then `fchmod` to the old mode bits. Otherwise it applies `0666 & ~currentUmask()`. When `mkostemp` fails, `open` reads `errno` directly. EACCES or EPERM falls through to writing in place. Anything else returns "cannot make a temporary file beside it: " with the reason.

The trouble is only structure. The success path and the failure triage are interleaved, so the decision that matters here is buried. I will move the making of the file into a private member, `makeTemporaryFile(target, old)`. It takes a pointer to the old file's `stat`, or null when there is no old file, and returns 1, 0 or -1. The value 1 means the file is made. The value 0 means the directory may not be written, so `open` falls back to writing in place. The value -1 means any other failure. A plain bool would not do, because the caller must tell the "write in place" fallback apart from a real error. Passing the whole `stat` as an optional pointer also folds `destination.exists` into one argument and avoids handing over separate uid, gid and mode values.

The subtle part is `errno`. For -1, `open` still builds its message from `reasonOf(errno)`, so nothing between the failed `mkostemp` and the return may clobber it. The helper returns right after checking `errno`, so the value reaches the caller intact. For 0, errno also still says why, as the header comment promises. The order of `fchown` then `fchmod` stays, because a change of owner can clear set-id bits. Failures of both calls are still ignored: a file the process may not give away simply becomes its own.

The header has to declare the member. Because the signature names `struct stat`, the header needs `<sys/stat.h>`. The in-place branch and the rest of `open` stay as they are. It is probably worth checking whether any other caller could later reuse the helper, but nothing requires that now.

Tests should pin down that behaviour is identical. Replacing an existing file keeps its mode bits, and its owner where the process can set it. A new file gets `0666 & ~umask`. A name too long for the suffix gets the short ".morvel." temporary. A directory the process cannot write falls back to writing in place rather than failing. A different `mkostemp` failure still yields the same "cannot make a temporary file beside it:" message with the right reason. After a successful replace, no temporary file is left behind.